`restore extract` asks for the archive password with its own terminal code inside the restore command. That code opens the terminal directly, turns echo off, and writes the prompt there itself. So the prompt never goes through the command's error output: it cannot be redirected or captured like the rest of the command's messages. Any other command that needs a secret would have to copy the same low-level code. I want hidden password entry handled in one shared place, with the prompt going to the command's error stream. Everything else should stay as it is: the environment variable still comes first, and a missing terminal still means an empty password.

Today `archivePassword` checks `MIRTAVEL_ZIP_PASSWORD` first. If that is empty, it calls a local `askPassword`. That function opens `/dev/tty` and returns nothing if the open fails. It clears `ECHO` when `tcgetattr` succeeds and writes "Archive password: " straight to the tty. It then reads one byte at a time until a newline or a failed read, restores the saved settings, writes a newline and closes the tty. `extractArchive` only asks when `reader.anyEncrypted()` is true, and an absent answer becomes an empty `QString`.

The problem is where this logic lives and where the prompt goes. It is a self-contained terminal routine tied to restore, and its prompt bypasses `context.err`. Every other message from the command, such as the "mirtavel-cli: ... " error lines, goes through that stream. Keeping the routine private invites a second copy as soon as another command needs a secret.

So I am moving the echo-off read behind a shared `readSecretLine` in `TerminalInput.h`. It takes the output stream for the prompt and the prompt text, and still returns an optional line. `archivePassword` then needs the `CliContext` so it can pass `context.err`, and `extractArchive` passes its context through. The environment-first order and the comment about never taking the password from arguments stay. So does `value_or(QString())`, which means no terminal still means an empty password and extraction reports the archive's own error. Once `askPassword` is gone, the `<cstdio>`, `<fcntl.h>`, `<termios.h>` and `<unistd.h>` includes are no longer needed here.

Edge cases still need care inside the shared helper. It must restore the terminal settings even when a read fails, return nothing rather than block when no terminal can be opened, and probably keep the old stop-at-newline behaviour. Whether it should also drop a trailing carriage return still needs a look. Tests should confirm that the prompt text lands on the stream that is passed in, and that the helper yields nothing without a terminal. They should also check that `restore extract` still prefers the environment variable and never prompts for an unencrypted archive.